On Windows, when opening a COM port fails with ERROR_BUSY, the failure message gives no reason. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION already say the port is in use by another program. ERROR_BUSY should say the same, so users know to close the other program instead of guessing.

The header comment for PortFailureDetail documents how Windows errors from CreateFileA are classified. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as "refused", meaning the port is in use by another program because a COM port is opened exclusively. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing". ERROR_BUSY is in neither group, so it probably falls through to a bare message. Some drivers report an already-open port that way, so it belongs with the refusals. I'll add it to the refused group in the Windows implementation and update this comment to match, rather than give it a wording of its own, because the cause for the user is the same.

The mapping should apply only to the CreateFileA call. The existing test already checks that ERROR_ACCESS_DENIED from ReadFile gets an empty detail, and that must keep passing. I'll add an ERROR_BUSY case from CreateFileA to the WindowsPortFailure table. It should expect the same " — the port is in use by another program" suffix as the other refusals.